Case-insensitive name matching is implemented more than once in the code base. The schema code uses its own helper, and the report bridge keeps a private copy of the same loop. Every component should share one ASCII case-folding routine, so that name lookups behave the same everywhere and there is only one place to fix or extend.

Today the schema code compares names through SameText, declared in schema/text_compare.h. The report bridge in velmora::host defines its own static SameText, which lowercases each byte with std::tolower after checking the sizes. IdKey in the dictionary model upper-cases with another hand-written std::toupper loop. These duplicates can drift apart, and the host layer cannot sensibly depend on schema headers. So I am moving every caller to host::EqualsNoCase from host/text_case.h, and IdKey to host::ToUpperAscii. That covers category options, default field categories, system fields, data types, drift checks, NameIn and the diagram builder. In categories.cc I still need text_compare.h for TrimBlanks, so that include stays. Files that no longer use anything from it drop it, and <cctype> goes where nothing else needs it.

Any test should pin down that the results do not change. Matching has to fold only ASCII case, strings of different lengths must never be equal, and an empty name must still fail to match any non-empty option. I also want a check that IdKey still strips braces and upper-cases. Whether SameText then has any remaining callers, and could be removed, still needs a look.